Every test suite that needs a Qt event loop creates its own QCoreApplication, each with its own copy of the same boilerplate and its own made-up program name. Some allocate it on the heap and some keep it static. There should be one shared way to get it, so the suites behave the same and stop drifting apart.

In this link fixture header, `ensureApp()` keeps a static argc/argv with the name "link_test" and heap-allocates a QCoreApplication if none exists. The simulator helper has a near-identical `ensureApp()` with the name "sim_test" that uses a function-local static instead. Several suites (memory line, CLI process, wait limit, line pace) inline the same pattern again in `SetUpTestSuite` or in the test body, each with a different argv[0]. Because `ensureApp` is defined in two headers, a test file that includes both risks ambiguity, and the heap-vs-static difference means cleanup behaves differently across binaries.

I'll move this into a single `ensureCoreApplication()` in a shared test header, in namespace `vrx::test`, and delete the local `ensureApp` here. `LinkFixture` and the fixtures that derive from it or share this header (the pty link fixture, terminal-mode and serial-port tests) call it unqualified. That probably works because they sit in `vrx::test`, which I'll confirm. Other callers use the qualified name. A test only needs to show the application exists after the call, and that a second call does not create another one.